When the USB-serial adapter behind the open COM port is unplugged, the program has no notion of it. Device operations just fail with their command's error, the port picture keeps showing a healthy connection, and nothing brings the link back once the adapter is plugged in again. The program should notice that the port went away and show that plainly on the port picture. It should reconnect by itself when the adapter returns, and let the operator trigger a reconnect. It should also refuse to silently accept a different device that answers at that address.

Today the interface in this header knows the open port, address LEDs, scan text and error display, but not the state of the link. Once the open port vanishes, the open handle is stale. Every later call fails as if the device misbehaved, and the error text points the operator at the device rather than at the cable. I want the port closed at that moment so the system can hand the adapter back under its name. The port should be remembered as gone, and the error display should say the cure is to plug it back in. I need queries for that state: whether a port is gone, which one, and whether it is worth retrying by itself. I also need one entry that reopens the gone port, or the open or last one for the operator's manual "Neu verbinden". On reopen it checks the identification against the one last read and refuses another device with its own code. When another device answered, automatic retries should stop. An operator's explicit open of any port ends the waiting and forgets the known id.

The view gets a link state (connected, gone, reconnecting) with a default empty implementation, so existing views keep compiling. The Qt side maps it onto the port picture (grey with a slash, amber while reopening) and runs a timer that retries in the background. Tests should pin down several cases: an unplug marks the port gone and closes it, the timer retries only while no other device answered, a mismatched id is refused, and choosing a port clears the gone state.